Several dialog and form source files each repeat the same small boilerplate: setting a widget's object name from a Latin-1 string, and in some places the same fixed-dialog window setup. Each file keeps its own copy. These should be shared so every form names its widgets the same way.

This file has a private template, Named, in its anonymous namespace. It sets a widget's object name from a Latin-1 C string and returns the widget, so a control can be created and named in one expression. The about form does the same thing by hand with separate setObjectName calls. It also builds its fixed dialog border, font and title inline. The duplication exists only because this file grew its own helper while the about form names its widgets by hand.

I'll move Named into a shared widget-names header and include it here and in the about form. The fixed-dialog setup goes next to the existing placement helpers. I'm not making a base dialog class, because that would be a larger restructuring than a shared free function needs. Keeping the template signature the same means every existing call in this file still compiles without edits. I still need to check that no other translation unit defines its own Named in a way that would clash once the header is included. A test should check that the named widgets keep the same object names, since lookups by name probably depend on them.